The grid fills report a read failure as an opaque exception handle. Every caller then has to rethrow it just to learn which file failed and why. The failure should come back as a plain optional value that carries the file and the reason, so the windows can describe or warn about it directly.

In this header, TGrigliaCalendario takes a Riempimento, a pointer to a function returning std::exception_ptr over the grid and the date text. RiempiGiornaliere and RiempiMensili fit that type. They are switching to std::optional<Guasto>, with failures turned into a Guasto through ComeGuasto at the catch site. The pointer type has to follow, or passing those functions to the constructor stops compiling. A null pointer used to mean the whole file was read; std::nullopt now means the same.

So I change the alias to return std::optional<Guasto>. I swap the <exception> include for <optional>, since this header no longer names exception_ptr. Guasto still has to be declared somewhere this header can reach, probably through an include it already has, and that needs a check. The calendar window's .cpp presumably hands the result to AvvisaLetturaIncompleta, which now takes the optional, and that also needs a look. A test should check that a fill over a missing or unreadable year file gives back a Guasto naming that file, and that a full read gives none.